Several test fixtures that need a real main window each repeat the same setup and teardown steps. These include the launch tests, the preferences action tests and the help action tests. The steps register the dispatch message, create the window, record it in the app state, and later destroy it, reset the state, unregister the class and drain the stray quit message. The copies already differ slightly, so one place should own this sequence and every fixture should use it.

Today the launch fixture's SetUp registers the dispatch message via RegisterWindowMessageA, creates `main_`, asserts the creation succeeded, and stores the hwnd in `App().mainWindow`. Its TearDown first waits on and closes any launched process. It then destroys the window if it exists, resets `App()` to a fresh `AppState`, unregisters the main window class, and peeks away the WM_QUIT that destroying the window posts. The prefs and help fixtures copy the same sequence. They call DestroyWindow without the `exists()` check, and only the help fixture explains the WM_QUIT drain.

I'm putting a start helper and an end helper as static members on DiscFixture, since every one of these fixtures derives from it. The start helper returns false on a failed Create, so callers can still ASSERT_TRUE. The end helper keeps the `exists()` guard, because the launch tests may leave no window, and it carries the WM_QUIT comment. The process wait stays in the launch fixture before the call, and the directory restore and file cleanup stay after it. No new test is needed, because the existing fixtures already exercise both helpers.